The launcher reads the game's build description (zunt_game_build.txt in the output directory) with no limit on its size. A huge file, or one linked to an endless device such as /dev/zero, gets read without end. Reading should stop at a sensible bound and fail with a clear message naming the file. A missing build description should still give the existing hint about the output directory.

Right now read_game_build_info opens the file with an std::ifstream and loops over std::getline until the stream ends. Nothing caps the input. If the file is oversized, or is a symlink to /dev/zero, the read just keeps going. A build description holds a few lines of paths, so a 64 KiB limit in the header is plenty. I'll read the whole file through native::read_whole_file with that bound and pass the text to a separate parse_game_build_info(string_view, path). Splitting it out means the parsing works on a view, not a stream, and can be reused on text that comes from elsewhere.

The error cases need care. A missing file, or a directory, should keep the "is the output directory a game's build output?" message. A real file that fails to read, for example because it is too big, should report the path followed by the reader's own message. So I check fs::exists and is_directory, passing an error_code so they don't throw, and pick the message from that. The parser splits on '\n', treating a last line with no newline as a line. It has to convert string_view pieces to std::string for the map keys and for the error text. Tests should cover two cases that both fail with "<path>: the file is larger than N bytes": a valid description padded past the limit with a comment, and a symlink to /dev/zero.